When rendering a file offline, the per-block analysis hook only gets the renderer. It cannot tell how much real input has been fed, since the final block is zero-padded past the end of the file. There is also no way to touch the plug-in before it is initialised, for example to configure it ahead of Start. Analysis callers need both.

Right now RenderFile builds an OfflineRenderer, applies options.params through SetParameter, and calls Start. Then, in the loop, it fills inBuf with up to got real samples and pads the rest of bs with zeros. It calls Process, then afterBlock(renderer). The callback gets no position information, so a caller tracking time or input progress would have to count blocks itself and would overcount the padded tail. I'll keep a running consumed total that only grows by got, not bs, and pass it as a second argument to afterBlock. Padding is then excluded, and after the last input block the value equals the number of input frames read.

I also add a beforeStart hook, called right after the renderer is constructed. It runs before the params are applied and before Start, so it sees the plug-in uninitialised. The RenderOptions signature changes, so any existing afterBlock lambdas probably need updating to take the extra argument. A test should check that the consumed value passed in equals the input length on the last input block and never exceeds it. It should also check that beforeStart runs exactly once, before the first block.